The test harness that builds a real window assembles the program differently from the program itself. It makes its own start coordinator, X11 hot-key platform and player factory, and a test that wants the desktop's portal keys has to build a portal platform by hand. The aligner is left out unless a test adds it. Tests can therefore pass against wiring the shipped program never uses. The wanted outcome is that the test window, the recording window and the real program all build the window the same way. A test should only choose the key source, whether the players share a start, and the open timeout.

RealWindow now keeps a StartCoordinator and an X11HotKeyPlatform as members, and a unique_ptr to frm1. It builds frm1Services with a lambda that makes an MpvPlayer, passing the coordinator only when sharedStart is true. Hot keys come from the X11 platform unless the caller passes an IHotKeyPlatform pointer. main does much the same but more. It builds a PortalHotKeyPlatform with descriptions and a session token, creates a SoundAligner and calls setAligner. These copies drift apart, so a test window lacks an aligner unless the test sets one, and the portal test has to rebuild the portal wiring itself.

I'll have RealWindow hold a ProgramWindow, the same object main uses, and expose frm1* const window taken from it. The constructor takes a KeySource (X11Grabs by default) in place of a platform pointer. It forwards dialog, messages, keys, an empty player wrapper, sharedStart and openTimeout. dialog and messages are declared before m_program, so they exist when m_program is constructed. m_program comes before window, because window is read from it in the initialiser list. I'll make m_program private so tests reach the window only through the pointer.

Callers change with this. The slow-share test passes KeySource::X11Grabs, and the portal test passes KeySource::Portal instead of building platforms. The aligner test drops its own SoundAligner, probably because ProgramWindow now supplies one. That needs checking. Tests should show that portal-activated shortcuts still play both players. They should also show that aligning works without the test setting an aligner.